The interned Python name table in the native runtime still carries entries for a status-provider keyword and an "active" attribute that nothing reads anymore. The table should list only names the code actually uses. Then it stays a true record of which Python attributes the native side touches.

The `Names` struct builds one `py::object` member per entry in the `QUILTRA_NAMES` X-macro. That gives one interned Python string for each attribute or keyword the native code looks up. At the end of the list sit `status_provider_kw` and `active`. I believe the code that used them has gone or is going, probably a status-provider keyword path and a check on an `active` flag. If so, these entries only declare and intern strings that nobody reads. The clean fix is to drop them from the macro list so the declaration and initialisation expansions lose them together. I don't want to leave them in with a comment, because that keeps the table misleading.

Before I remove them, I need to search the project for `names.status_provider_kw`, `names.active`, or any other access through the `Names` instance. A leftover use will fail to compile, which is the check I want. I also need to confirm that the entry before them, `path`, is still used. No behaviour change is expected, so the existing tests only need to build and pass.